A metafile that draws a long outline with a dashed or dotted pen can hand the painter more dashes than one drawing call should take. That is slow, and on huge pages it may never finish. Such outlines should still look exactly the same: each dash where it would have been, with the pattern running on without a break and fills unchanged. The cost of any single painter call should stay bounded.

Right now shape, lineTo and polyline call prepare, which sets the transform, pen and brush, and then give the whole figure to the painter in one call. Budgeting already happens through spendOnFigure and penPixels, but nothing limits how many dashes a broken pen produces along one outline. A long path at a large scale with a thin pen can mean millions of dashes in a single drawPath. I will measure the outline in logical units as well as on the device, because the pen lays out its pattern in pen widths in logical space. From that I can work out the pattern units and their cost, and check whether they go over what one call may take. If they do, I fill the area first if needed, flatten the outline on the device, map it back with the inverse transform, and stroke it as polylines. Each piece gets a dash offset equal to the pattern units before it, so the pattern continues where the previous piece ended.

The thin-pen tweak inside prepare has to become a painterPen helper so both paths use the same pen. Edge cases: solid pens and NoPen skip all of this, and a non-invertible transform still draws the fill but skips the stroke. Curves are measured by their control polygon, which is never shorter than the curve, so the estimate errs high. Tests should check that dashes continue across piece boundaries and that short dashed lines still draw in one call.